When a PDF converter of the data-folder family (UTF-8 by default) is used, the document's text is converted once per archive and thrown away when that archive closes. Opening a second archive of the same, unchanged document runs the slow converter again. The text should instead be kept in the user's temporary folder for as long as the library stays loaded, and reused by later archives of that document. Any change to the document, including a rewrite or a swap for another file of equal size and time, must cause a fresh run. Kept texts must be gone once the library unloads.

Today the UTF-8 text is produced by one converter run per archive, written as a ~paperlens- file in the temporary folder, and deleted when the archive closes. The extraction test asserts this. For the first archive it expects two converter records (the -v version query and the run), and for the second archive one. It also checks that the run's output file no longer exists, with the message "the text goes with its archive". So every reopening of a document pays for a full conversion, even when nothing has changed.

The fix is to move ownership of the text from the archive to the loaded library, which keeps it in a cache. Keying by path alone is not enough, because the document can change while the name stays the same. I take the key from an open handle. It holds the volume serial, the file index, the size and the last-write time, plus a hash of the converter's path and its write time, and the active code page. The file index catches a document replaced by another file with the same size and timestamp. Hashing the converter's write time catches a converter updated in place. I considered hashing the document's contents, but that means reading the whole file on every open, and metadata from a single handle is much cheaper.

Keeping files around brings limits and cleanup. The cache is bounded both by document count and by bytes, with room set to a tenth of the temporary folder's free space, and it evicts the entry used longest ago. A second archive asking while the first is still converting must not start a second run. Each kept file is held open with delete-on-close and shared by duplicated handle, so a killed host still leaves nothing behind. A separate threads test should check that after TerminateProcess.

In this test file the main extraction test grows to four archives. Archive 0 keeps the version query and the run. Archive 1 must produce no converter records at all. Archive 2 rewrites the document in place and archive 3 swaps in another file through MoveFileEx with the same size and time, and each must run the converter once more. The record-argument checks apply only when there are records. I remember the last output path. It must exist after every archive, and it must be gone once library_ is reset after the loop. The expected message changes to "the version once per load, then one run per document as it is".

Two other tests rely on the old lifetime. The page-run test loops over cases on a single document, r.pdf. A kept text from one case would serve the next and hide the page runs it expects, so each case gets its own document named from pageRun, and the entry files it reads are renamed to match. The test where the archive closes while its text is being made can no longer expect the text gone at that point. It should reset the library first and then check the file is gone, with a message saying the text outlived the library.

I still need to check that resetting library_ in the fixture runs the unload path that releases the cache, and that later fixture teardown tolerates a null library. The cache unit test should cover several behaviours. A second claim on the same document while it is being made must be told the text is being made. A changed write time must mean a new run. Eviction by bytes and by count must work. Page texts must be found only for the encoding that made them.